Our CSV reader splits some files differently from the office suite, and those files are exactly the ones users bring from it. A stray quote at the start of a field swallows the following lines into one field. A quoted part followed by more text, as in "x""y"z, loses a character and gains an extra empty field. An empty last field after a trailing comma is dropped. Line breaks inside quoted fields always come back as a bare LF. We want every record to split into the same fields the office suite produces, with line breaks inside fields kept exactly as they appear in the file.

Today ReadData treats any field that starts with a quote as quoted, and keeps reading until it meets a closing quote. If the line runs out first, it pulls in the next line, adds a '\n' and carries on. When it finds the closing quote it steps over one more character on the assumption that it is the separator. That gives three wrong results. An opening quote that never closes before a separator, as in a,"b c,d, eats the following records. A closing quote followed by other text, as in "x""y"z,w, throws away the z and leaves the comma to produce an empty field. The loop also runs only while i < line.size(), so a trailing comma, either after an unquoted field or after "5x", never yields the empty last field. On top of that, ReadLine strips the CR, so a field that spans a CR LF break comes back with a bare LF.

I want to adopt the rule the common readers use. A field counts as quoted only if its opening quote closes right before a separator or the end of a line. Otherwise the quotes are plain characters, and the field runs to the next separator on its own line. Applying this rule sometimes means reading ahead across lines before I know whether the quote was real. So I'll move the quoted scan into its own ReadQuotedField. It records the position with ftell, works on copies of the line and its ending, and returns the value and the new position only on success. On failure it seeks back with fseek and returns nullopt, and ReadData then reads the field as unquoted. I'll keep the rewind conditional on ftell having returned a usable mark.

To keep line breaks as the file has them, ReadLine will report each line's ending in a second out-parameter: "\n", "\r\n", or empty when the file ends without one. An empty ending tells the quoted scan there is no following line to join. Otherwise it appends that ending to the value and carries on. If the file ends inside the quotes, the quote is stray. So "last,open at the end becomes two plain fields, "last and open. A lone quote that is not doubled and not followed by a separator or the line end also marks the opening quote as stray. A doubled quote still becomes one quote.

I'll rewrite the outer loop around the separator. It runs while the line is not empty. Each pass stores one field, breaks if it has reached the end of the line, and otherwise steps over the separator, knowing a field follows, possibly an empty one. That gives the trailing empty field and keeps a blank line as zero fields. When a quoted field spans lines, `line` and `i` have to move on to where it ended, so the scan hands both back by reference along with the ending.

Other changes: the header declaration of ReadLine gains the ending parameter, the new private method needs <optional>, and the class comment should state the stray-quote rule and that line breaks inside a field are kept as the file has them. ReadLine is private, so its only callers should be in this class. I'll still check for any others.

For a test, I'll feed the office suite a file containing each tricky case: a stray opening quote, "x""y"z, a field spanning an LF, text with a quote in the middle, doubled quotes inside a quoted field, a trailing empty field after a quoted one, and an unclosed quote on the last line. The suite converts it to CSV with every text quoted, and our reader then reads both the original and the converted file. The suite pads rows to a common width, so trailing empty fields need trimming before the two are compared. Beyond the comparison, I'll pin down exact values: seven records, { "4", "5x", "" } for the trailing-empty row, { a, "b c, d } for the first row, and "p\nq" with r for the multiline row.